When the window manager dies without cleaning up, as in a crash or a kill, its `_NET_SUPPORTING_WM_CHECK` and supported-features announcements stay on the root window. Our desktop windows still ask for frame extents in that state and then wait for an answer that never comes. Dialogs should open without asking, and the editor should keep answering input. The test harness also needs a way to reproduce this state.

The session helper can start a window manager and wait until it is ready, but it cannot take one away the way a crash would. The placement code decides whether to send `_NET_REQUEST_FRAME_EXTENTS` only from the root's supported list. That list outlives the manager, so the request goes out to no one and we wait on it. The fix in the other code checks that the window named by `_NET_SUPPORTING_WM_CHECK` names itself back. That check covers a gone window and a reused window number. Simply clearing the properties would not match a real crash.

Here I add `killWindowManager`. It reads the check window from the root first, because it must know the window before the kill. Then it kills the process and waits until the process has stopped and that window no longer exists. At that point the server has reparented the framed windows back to the root, and the root properties remain. A small `windowNamedBy` helper reads one `XA_WINDOW` item, or returns None when there is no single item; this needs `Xatom.h`. Tests should kill the manager, then open dialogs under each leftover: a stale window, and a foreign window that names no one. They should confirm that no frame request was sent and that the editor still responds.